The tests that place the stage's buttons cover only a fixed set of calling orders on the default stage. Nothing checks that every registered mode, opened from its own example lesson, keeps its buttons inside the stage without overlapping. This matters on smaller or wider screens than 4:3. A newly registered mode would also go unchecked until someone writes a table for it. I want every mode checked on a 4:3 stage, a small one and a wide one.

The existing tests in this file compare button captions, left and top positions, and visibility against hand-written rows. That pins down known layouts but says nothing about modes nobody has tabulated, or about stage sizes other than the default. The shared fixture now lists the registered modes through `fond.modes()`. It can also find one by its lesson name with `modeNamed` and open its sample lesson with `openSample`. Other suites already build their rows from that list. So I drive a data-driven test from the same registry rather than extending a hard-coded list. Each row takes the mode's lesson name and one of three stage sizes, 1024x768, 800x600 and 1920x1080, and the row is named after the mode and the size.

The check itself is geometric and needs no expected values. I collect the visible `QAbstractButton` direct children of the stage, which is why I include that header. I require at least two of them, since "Sommaire" and "Fin" should always be there. Every one must lie inside `fond.rect()`, and no pair may intersect. The failure messages carry the buttons' texts so a failure names the culprits. Using `QAbstractButton` rather than `QPushButton` catches checkable or tool buttons as well. Taking only direct children avoids counting buttons nested inside panels. Hidden buttons are skipped because their stale geometry does not matter to the user.